The roller catalogue helpers report their outcome only by setting the global `Etat.Erreur` flag. `ChercheGalet` sets it when a reference is not found, and `GardeGalet` sets it when a reference is already held. Callers and tests then have to read that shared state after each call to learn what happened. This is fragile: one routine's flag can leak into another, and a later check can see a stale value. Each routine should instead report directly to its caller whether the roller was found or saved. The caller should be able to act on that answer without reading the global flag.

Right now `ChercheGalet` clears the four measure fields and resets `GaletChoisi.codemi`. It then sets `Etat.Erreur` to true and looks the reference up with `TrouveGalet`. On a hit it fills the fields, stores codemi, clears the flag and moves focus to `c.Suivant`. Afterwards it reads the flag back to decide whether to focus `c.Diametre`. The early exit, when there is no recordset or it is empty, focuses `Diametre` and leaves the flag as it was. `GardeGalet` has several refusal paths: an empty reference, a measure out of range, a zero measure, and a limit capacity below B10. Only the duplicate check touches the flag, by assigning it the result of `GaletExiste`. All the other refusals leave whatever value happened to be there before. So a caller reading `Etat.Erreur` after `GardeGalet` cannot reliably tell whether the row was written. That is the real defect in the flag-based design.

I'll have both functions return bool. For `ChercheGalet`, true means found. The found branch returns true right after focusing `Suivant`. The fall-through focuses `Diametre` unconditionally and returns false, and the empty-table path also returns false. For `GardeGalet`, every refusal returns false, and only the end of the function returns true, after writing the row, listing the reference and showing text 893. The duplicate check becomes a plain `if (GaletExiste(reference))`. I'm dropping the flag assignments entirely rather than keeping them alongside the return values. Writing both would leave two sources of truth, and the point is to stop callers relying on shared state.

The header comments have to be updated, since they currently say "Erreur false when found" and "leaves Erreur set". Every caller of these two functions needs a look, and so does any window code that read `Etat.Erreur` after calling them. The parallel indexer's `Combo1_LostFocus` and `Calculer_Click` probably follow the same pattern and should return bool too. If so, tests that asserted on `Etat.Erreur` after them need rewriting. One case needs care: a test that expected `Etat.Erreur` to be true right after opening the drum indexer window presumably depended on a leftover value, so it should go rather than be preserved.

The catalogue tests should pin down the following. `ChercheGalet` returns true exactly for references in the table, and the fields are filled or emptied to match. A first `GardeGalet` with valid input returns true and lists the reference. A second add of the same reference returns false, shows the duplicate message and leaves the record count unchanged. The refusal paths should also return false.